Several test files each carry their own private helper for reading a whole file into a string. The copies have drifted apart. The rename tests open the file in text mode, others open it in binary mode, and one returns a placeholder when the file is missing. Fixing or extending this helper today means finding every copy, and a test's result can depend on which variant it happens to use. I want one shared way for tests to read a file's contents, with the rename tests reporting exactly what they do now.

In the rename tests for `AudioFile`, a file-local `contentOf` opens the path with a default `std::ifstream`, which is text mode. It streams `rdbuf()` into a `std::stringstream` and returns the string. `expectUnchanged` uses it to confirm that "old.mp3" still holds "audio", and the individual tests use it to confirm that the moved file keeps its bytes and that "taken.mp3" still says "other". Other test files have near-identical helpers: a binary-mode `contentOf` in the CLI tests, one that returns "<missing>" when the file cannot be opened, and a binary-mode `fileText` in the freedb store tests. Each exists only because there was no common place to put it.

The support directory already holds shared test helpers such as `temp_dir.h`, so a small file-reading header fits there alongside them. I'll point this file at it, drop the local helper, and drop `<sstream>`, which nothing else here uses. I'll keep `<fstream>`, because the tests still write fixtures with `std::ofstream`. The calls become `tw::test::fileText(...)`. I spell out the full namespace even though this file lives in `tw::core`, where `test::` resolves to `tw::test` just as it does for the fixture's `test::TempDir`.

Switching from text mode to whatever mode the shared reader uses changes nothing for these assertions. The payloads are "audio" and "other", with no newline or carriage-return bytes to translate. The "<missing>" convention from the export tests needs a look before I rely on it. If the shared reader behaves differently for a missing file, it mainly affects failure messages, not passing tests. The rename tests check for absence with `fs::exists`, so they don't depend on it. The other call sites have to move over at the same time, or the duplication stays. That includes the freedb album export test, which inlines the same read. The CLI tests are also moving their run plumbing into a harness, which needs its own review.

No new behaviour is under test. The rename tests should assert the same strings at the same paths: "audio" after moving into "CD1" and back up, "other" left in the occupied target, and the original file untouched after a refused rename. Passing unchanged is the check that the shared reader returns the same contents these tests read today.